Brace placement and line wrapping are inconsistent across the editor sources. Some blocks open braces on the same line, and long calls and initializer lists are broken at odd points. I want this file brought in line with the project's formatting style so that diffs stay clean and reviews don't get snagged on whitespace. Behaviour must not change.

In this file the anonymous namespace opens its brace on the same line as the keyword. The EditorOptions constructor's initializer list puts m_settingsFile and m_config on separate lines, with the wxFileConfig arguments wrapped early. The related panel sources have the same pattern: same-line braces on if, for, while and switch, and calls wrapped well short of the line limit. The cause is probably a formatting pass that never ran over these files, not a deliberate style choice. So the fix is to apply the shared formatter settings rather than hand-edit each spot. That means Allman braces, with the namespace brace on its own line, and arguments filled up to the column limit before wrapping.

Only whitespace and line breaks change here. The constructor still builds wxFileConfig with the same arguments, including wxCONFIG_USE_LOCAL_FILE. The Read defaults of true for kLoadAllLanguages and false for kLoadPlayingHistories stay as they are. No new test applies. The existing build and tests only need to pass unchanged, and running the formatter in check mode should report no differences afterwards.